When a family has no address, or only some address parts, the composed name text and the printed reports show stray separators: a lone comma, extra blanks, or an empty line under the name. An empty part should take its separator with it, and a family whose address is stored empty should get no address line at all. Name rows, labels and reports should agree on this.

Today the family's address block is built as the street, a line break, then city, ",  ", state, "  " and postal code, whether or not each part has a value. For a family whose fields are all empty strings this gives "\r\n,    ", and composeFamily and composePerson add yet another Crlf before it. I am changing the shared text::addressBlock so that a separator is written only between two parts that are there. If no city, state or code is left, the line break after the street goes too, so empty parts give an empty string. That means the composers must stop adding Crlf when the block is empty, or a bare line break stays behind. I also want the stored layout to be a named constant, StoredAddress, and not a literal repeated at the call site.

The nullopt case, where a part has no value at all, keeps its old behaviour. composeFamily still adds the lone Crlf, which prints as no line, and composePerson still returns early. Text stored by earlier builds can still end in empty lines, so printedLines drops trailing empty lines. Tests should check that "no address at all" prints the name only, and that a blank line typed between two lines stays in the label layout.